At the smallest morph angle, the viewer is meant to show the logarithmic layout: a full turn around the focus across the window's width, and twice the picture's half diagonal at the top edge. But at that angle the mapping is not exactly the logarithm. Near the bottom of the window, the rims of the cut fall short of the side edges, so the outermost pixels there do not show what lies straight below the focus. The view should meet the rims at the bottom edge, so the side edges are correct from top to bottom.

Today the logarithmic end of the view sets logScale to pi over the window's width-to-height ratio and sets logOffset from the log of twice the picture's half diagonal. That is the exact logarithm's turn. At the smallest angle, k is finite, about 6.28318 / 0.01 rounded to single precision. The rims of the cut then lie at Im w = k r^(1/k) sin(pi/k), which is closer in the nearer they are to the focus. At the bottom edge, where ln r = -(2 scale - far), they sit inside the window's side edges. The existing test in the test file hides this by sampling a few pixels in, at x = 4 and windowWidth - 5, and its comment says so.

I want the scale set so that the rims meet the bottom edge exactly. The condition is implicit, because the scale appears on both sides. I solve it with a fixed-point iteration starting from pi / right, and a few rounds settle it, since the exponential term depends only weakly on the scale when k is large. I derive logOffset from the settled scale and far afterwards, as before. The widest-angle end and the interpolation between the two ends stay as they are.

The smallest angle now has to be visible outside its current spot, so it moves into the shared header next to fullTurn, and PlaneView computes k from it through rootDegree. The test helper imagePoint mirrors the same iteration, with k computed as float(6.28318 / 0.01). The header comment on the layout needs a note that the turn is where the rims meet the bottom edge. The test should then sample the outermost pixels, 0 and windowWidth - 1, and still find them straight below the focus within the turn those pixels make.